When saving the gap study fails, the message only says the file could not be saved and that the previous file is kept. The user cannot tell why. The message should also give the cause in plain French, for example that the path is a folder or that the folder does not exist. The user can then fix the path instead of guessing.

Today WriteGapFile fails on a path that is a folder and on a path inside a missing folder. In both cases it returns the same sentence: "Impossible d'enregistrer l'étude des écarts dans le fichier « %1 ». Le fichier précédent est conservé." The two failures have different causes and call for different fixes, but the user sees no difference. The other savers, such as the bounds cache, are getting the same treatment. So the reason should probably come from the shared save path, not be written out saver by saver. Each saver then follows one pattern: its own sentence, then " : " and the reason, then the note that the previous file is kept.

The test has to tie each bad path to its expected reason. A folder where the file should go gives "c'est un dossier, pas un fichier". A missing parent folder gives "le dossier n'existe pas". The test should also keep checking that the workbook save still fails on both paths and that the existing folder is still there afterwards. The reason is inserted as a second argument, so the path placeholder still takes the native-separator form.